The folder icon in the settings folder tree is drawn in white. The tree's rows are light (plain, alternate and selected), so the folder barely shows against them. It should stand out clearly on every row colour, the same way the tree's arrows already do.

The generator draws "(Setting)Folder_48x48_4x.png" by calling Folder(p, kWhite). That picture sits on the folder tree's rows, which the contrast test treats as light panels. White on a light row gives almost no contrast. The arrows beside it on those same rows already meet the test's rule that each solid pixel stands at least 3:1 from the panel. The folder was simply never painted in a colour meant for that background. Reusing kDark or kPanelInk would probably pass, but a folder reads better with its own muted slate tone. So I'm adding kTreeFolder (0x55, 0x6e, 0x7a) next to the other palette constants and passing it to Folder. I'm leaving the Folder routine itself alone, since other callers may still want white.

The contrast test needs to cover this icon. I'll add IMG_SETTING_FOLDER to the loop that already checks the arrows against each row colour, and update the comment to say it now covers folders too. That test should pin down the 3:1 minimum on the plain, alternate and selected rows. The selected row is probably the tightest case, so the chosen slate colour needs to be checked there.